The header comment of this handler-failure test file no longer matches what the file covers. It lists the cluster dialog's new cluster and link distance, but not its delete and links handlers or a filter, and readers rely on that list to know which handlers are already proven to survive a throw. The comment should name every covered handler. Two spots in the cluster-delete test also need tidying: an `ASSERT_TRUE` sits in an unbraced `if`, and the loop that collects the dialog's listed rows is crammed onto one long line.

The opening comment sets out the scope of the file. A handler that fails shows its message through the prompter and the program keeps going. The comment then lists the handlers checked this way. The cluster dialog test for delete, ClusterDialogDeleteThatFailsListsTheClustersTheCatal…, is already here, but the comment mentions only new cluster and link distance. Tests for the links handler and a filter probably sit alongside, so the list is stale. I will rewrite the first sentence so it names new cluster, delete, links and link distance, Show Global Notes, and a filter next to the Star and Filters menu openers. The rest keeps its meaning: how failures are produced, that an escaped error would reach the test, and that nothing throws through an event filter. I will reflow the wrapped lines. I still need to check that each named handler really has a test before I list it.

In that delete test, `if (c.withMember) ASSERT_TRUE(clusters.At(1).AddMember(member));` puts a gtest assertion in an unbraced `if`. The assertion macros expand to their own if/else, so this form can draw a dangling-else warning from some compilers. Adding braces avoids that and leaves the behaviour unchanged: the member is still added to the second cluster only when the case asks for it.

The loop that reads `dialog.ClusterListBox` rows into `listed` will have its body on its own line. The logic stays the same, and it is still compared against `c.listed`. None of this changes what the test checks. The rest of the test should still pin down that the catalogue's cluster names and the dialog's listed rows match `c.listed`, and that the report line depends on whether there is a member.